Two tests that simulate a stalled network server each declare their own local guard struct. It lowers the MIDI file read time limit and puts it back at the end of the test. Both tests should use one shared test helper instead, so the restore value and behaviour cannot drift between copies.

Right now the stalled-server tests in the database check fixture and in the Hostile player tests each define an inline LimitGuard struct. Its constructor calls setMidiFileReadTimeLimit(50) and its destructor calls setMidiFileReadTimeLimit(10000). That duplicates both the scoped-restore logic and the hard-coded restore value of 10000. Each file also includes platform/engine/MidiFileApi.h only to reach that setter. If the default limit ever changes, every copy has to be found and fixed by hand.

I am moving this into a support helper, ReadTimeLimit, that sits beside StalledFolder and MountTableFile and is used the same RAII way: ReadTimeLimit limit(50). The helper will own the restore value, probably by remembering the previous limit rather than hard-coding 10000, if the API allows reading the limit back. That needs a look. Each test then includes support/ReadTimeLimit.h instead of the engine header, after I confirm nothing else in those files needs MidiFileApi.h. Other tests with the same guard pattern should switch over too. Behaviour must stay the same: the far song on the stalled folder is abandoned after the short limit, and later tests see the normal limit again.